We have two fd-owning wrappers doing the same job. Code across the vault filesystem backend (disk flushing, temp dirs, debris collection, fsutil helpers, the local backend) includes a bare "uniquefd.h" and uses a global UniqueFd. Meanwhile the zub platform layer keeps its own private Fd class with Get/Release for file copying. I want one shared owning fd type in the zub library, under the zub namespace, used everywhere. The duplicate helper should go, and the backend should pick the type up from the zub headers. Behaviour must not change.

This file opens paths with O_CLOEXEC through a small Open helper and throws a runtime_error carrying strerror when open fails. DiskFlush::File and DiskFlush::Folder call fsync, DiskFlush::FileSystem calls syncfs, and Evict walks a directory and calls posix_fadvise DONTNEED on regular files at or above minBytes. Each of these holds the descriptor in a UniqueFd found through the unqualified "uniquefd.h" include. Once the type lives in the zub library as zub::UniqueFd, that include and every unqualified use here stop compiling. So the include becomes "zub/uniquefd.h", and the helper's return type and each local declaration become zub::UniqueFd. Nothing else in the logic moves. The checks on !fd and fd.get() remain as they are, so the error messages and flags are unchanged.

I could add a using-declaration in the anonymous namespace to avoid touching each line. But the other translation units in the backend (tempdir, debris, fsutil, the local backend) are being qualified explicitly too. Spelling zub:: everywhere keeps every caller consistent and makes it obvious which library owns the type. The platform copy code moves from its private Fd to zub::UniqueFd. It replaces Get() with get(), tests for failure with !in, and swaps the manual close(Release()) for Close() so that the close error on the output file is still reported. That means the shared type needs a Close that returns the close result. I still need to confirm that the zub header actually provides it, along with get and an explicit bool conversion.

Any remaining include of the old bare header, or any build rule that exposed it, still needs a search so nothing depends on the stale location. For tests, the existing DiskFlush and copy tests should pass as they are. A copy test should also check that a failing close on the destination still surfaces as an error, since that path now goes through the new Close.